Gradient passes do more expansion work than they need. The structure-mean backward pass recomputes every centre's coefficients even though it only needs the pieces their derivatives are built from. The mean jacobian gathers derivative data even when no derivatives are requested. The aim is to cut this redundant work while keeping all values and gradients the same.

Right now every gradient path calls expand_centre, which gathers a centre's neighbour entries and projects them into coefficients in a single step. EntryDerivatives also keeps its own copies of the harmonics S_k and their gradients. The mean backward pass then throws the projected coefficients away, since it only differentiates the entries on the primitive functions. I'm splitting expansion in two: gather_centre, with a flag saying whether the harmonics' gradients go into the workspace, and project_centre. Callers that need coefficients call both. The mean backward only gathers, with gradients. The mean jacobian passes its `differentiate` flag. In this file, the per-centre jacobian and backward both need coefficients (for write_power_spectrum and power_spectrum_adjoint) and also the derivatives, so they gather with true and then project. I prefer this split to adding a skip-projection flag to expand_centre, because differentiate_entries now reads ws.harmonics and ws.harmonic_gradients directly.

Edge cases: gathering with the flag off must not leave stale gradients that a later differentiate_entries call reads. The polynomial path still expects orthonormal functions. Tests should check that the per-centre and mean jacobian and backward outputs stay the same as before, on both polynomial and Gaussian-type bases, and in the mean case with differentiate both off and on.